The ddhost tool already shows the module's own texts in the language picked with --lang, but its own words are still always in English. That covers its error messages (for example why a write is refused because the device is locked), the tree legend, and the prompts of interactive methods. A German or French user gets a mix of languages. The tool's words should follow --lang like everything else, with English as the default.

Separately, tree should be able to show each item's help text under the item, wrapped to a readable width, when asked with --help-texts.

Today the tool's own sentences are literals scattered across the code. The tree legend is a constant, kTreeLegend, in the usage code. The write refusals are built in read_only_refusal by string concatenation: "is read-only now (the module's handling)", or the locked variant naming the lock variable, its value, and "unlock with write LOCK=CODE". The method prompts are probably literals as well. None of these can follow --lang, because none of them know the language. I will pull them into one table of tool texts keyed by an enum, looked up with tool_text(Tx::…, lang, {args}). The caller passes the parts that vary, such as the lock name and number. A lookup with arguments, rather than translated fragments glued together, lets German and French put those parts where their grammar wants. French also needs the space before the colon.

Threading the language means read_only_refusal gets a lang parameter, and its callers in check_write pass it down. The usage help for tree keeps English, since help text has no --lang context yet, so it asks for Tx::tree_legend in "en". Other tests that searched for the English legend marker "\n\n[name]" have to find the legend in any language. Searching backwards for "\n\n[" does that.

For --help-texts I need a wrap helper next to one_line in the tree formatting code. It takes each paragraph of the help (split at newlines), folds it to one line, and breaks at the last space within the width. A word longer than the line is broken at the next space after it. If there is no space at all, the word is kept whole. The width counts bytes, so a line with umlauts is a little narrower on screen than the limit. The tests allow for that by capping the widest line at 105 bytes, not an exact column. The help goes on the line after the item, indented past the "  - " marker.

Edge cases: an empty paragraph produces no line. An unknown language probably falls back to English. Without --help-texts, tree must show no help at all. I check that by looking for the absence of a phrase from the tag's help ("Tag- Text").

The tests should pin down the following. In German and French, the locked refusal names security_locking 2457 and, in German, the unlock hint. The handling refusal for device_id reads in German. The legend appears in German and in English by default. For --help-texts, in both en and de, the help line sits directly under the tag item (SET TAG NUMBER or MESSTELLE), indented by six spaces, and no line exceeds the width limit. The prompt translations (abort hint, allowed range, new-value prompt, the German "keine Auswahl" message) belong in the method-run tests.